Opening the output folder from the files area should tell the user when the desktop cannot open it, for example when the folder is missing or no handler is available. The main window's other "open on the desktop" actions should behave the same way.

Today FilesPart::OpenOutputFolder takes the output field text, appends "/..", cleans the path and passes it to Dialogs().OpenExternal. For a DVD output, which is a folder path, this gives its parent. Whether that call reports a failure back is something I still need to check. As it stands, this code never shows the user a message either way. ProgressPart::OpenWrittenFolder and MainWindow::AboutRelease use the same call, so I am moving all three onto one shared desktop-open helper. It takes the URL and a callback that receives the failure text. That keeps the behaviour in one place instead of repeating error handling at each call site.

In FilesPart I pass tell_ as the callback. I still need to confirm that tell_ exists in this class and that it shows a message with the window and title. ProgressPart builds its own lambda around Dialogs().Message. I keep the folder computation as it is.

One edge case needs a look. An empty output field turns into "/..", which resolves to a root path rather than to nothing.

A test should pin down two things. When the open fails, the callback receives a message. When it succeeds, the callback stays silent.